The fuzz harness for the USB library opens fuzzed devices and makes requests on them, but it mostly checks only that nothing crashes or leaks. It never checks what a request returns. A wrong status, bytes the device never sent, a register read that asks for the wrong chunk, or a set that sends something other than the caller's record all go unnoticed. I want the harness to hold each request to what the simulated device actually answered, and the file's header to state these properties, so that regressions in status handling and data delivery are caught.

Today `UseOpenDevice` calls `VX_GetFirmwareVersion`, `VX_GetChipConfiguration` and `AccessChipRegister` and throws their results away. The only thing it checks is the set: when `CheckChipConfiguration` refuses the record, the set must return `VX_INVALID_PARAMETER` and must not have sent anything. `AnswerDevice::Answer` invents how many bytes move and whether the transfer fails, but it keeps none of that. So there is nothing to compare the library's results against. A library that mapped an error to the wrong status, or copied stale bytes into the caller's buffer, would pass.

The cleanest reference is the device itself. I'll have `ControlTransfer` record every transfer in order in `Counts`: the setup packet, the bytes it moved to the host (or the bytes it received going to the device), and the status the library should report for that outcome. `Answer` will hand the moved bytes back to the caller. I'll resize them to `moved`, because the fuzz input can probably run short, and the padded vector is exactly what gets copied into the buffer. `GetDescriptor` doesn't need recording, so it gets a scratch vector. The expected status comes from the `HostResult`. A failure carrying `ERROR_SUCCESS` counts as success, since the firmware may end a good answer that way. `ERROR_SEM_TIMEOUT` and `ERROR_DEVICE_NOT_CONNECTED` map to their own codes, and everything else maps to `VX_OTHER_ERROR`. I still need to check that this matches the library's own mapping. I'd rather derive expectations from the recorded answers than re-implement the requests in the harness, because that keeps the checks independent of the library's internals.

To see "no byte beyond those moved", every caller buffer will live on the heap at its exact size and be pre-filled with a known byte. Exact sizing keeps AddressSanitizer catching overruns. After the call, the buffer must equal that fill with the device's bytes laid over the front. For the single-transfer requests (the version and the configuration record), I'll also require exactly one transfer, a setup length equal to the buffer size, and a matching status.

The register read is the subtle case. It reads 1000 bytes at 0x00018000 in chunks of at most 512. Each chunk must be asked with request type 0xC0, request 0x03, the high half of the address in Value and the low half in Index, at the address right behind the last byte actually moved, not behind the last chunk requested. A short answer therefore shifts the next request. A failed transfer may still have moved bytes, and those belong in the buffer too. The read stops at the first failure, or at a chunk that moves nothing, which should yield `VX_IO_INCOMPLETE`. It must also issue no further transfers once it is done.

For the set, I'll snapshot the record before the call. On refusal, the record must also be unchanged, and I return early because nothing further applies. On acceptance, exactly one transfer must carry the record with the `VX_FEATURE_CLEARED_ON_SET` bits (10 and 11) cleared in `OptionalFeatureSupport`. The caller's record must hold that same cleared form afterwards, and the set's status must match the device's answer.

The header comment should state these properties alongside the existing ones. The test's job is to pin down status mapping, byte-exact delivery without spill into untouched bytes, chunk addressing after short reads, termination of the read loop, and that the set sends and leaves the record as the caller now holds it.